When a control is holding the mouse and its window is hidden, disabled or removed while the button is down, the release never reaches it. This covers a dialog's title drag or resize, a scroll thumb, a text selection, a pressed button and a dragged tab. When the window comes back, it is still "held": moving the mouse with no button down drags, resizes, scrolls or selects, and a later release can fire the button. Such controls should drop the hold as soon as they go away.

Right now each control clears its own hold state only in OnMouseUp. GUIDialog resets dragging and resizeMode there, and GUIScrollbar resets upPressed, downPressed and dragging. Releases go only to controls that can hear them, and SetFlag just ORs the mask into flags. So hiding or disabling a window in the middle of a press leaves those booleans set. Unlinking a child does the same: it only erases the child from the list and nulls its parent. I could try to deliver a synthetic release. But OnMouseUp can act, for example by firing a button's action, and here the press should end without acting. So I want a separate virtual, LetGo, that each holder overrides to clear its state. Dialog and scrollbar can route OnMouseUp through it. A recursive LetGoTree then covers every descendant.

LetGoTree should be called from SetFlag, but only when kHidden or kDisabled is newly set. Setting other flags, or setting one that is already on, must not cancel a drag. It should also be called from Unlink, because a removed window can be added again later. ClearFlag stays as it is. The test should cover all six holders with each of the three ways of going away. After the window returns, a buttonless move must change nothing: position, size, scroll position, selection end and tab x all stay put. A release there must fire nothing.